When the program cannot save its settings, the caller only learns that saving failed. Nobody knows whether the disk is read-only, the disk is full, or SETTING.ini is too large or otherwise unreadable. The caller therefore cannot tell the user anything useful. A settings file that exists but cannot be read also quietly leaves every setting at its first-start value. Save failures should carry an errno-style reason through the ini layer and the options object. That lets the program explain the failure and keep an unreadable file intact instead of overwriting it.

Today IniFile::Load returns Unreadable in two cases: when ReadWholeFile fails, or when Parse rejects the text. IniFile::Save forwards to ReplaceFile. WritePrivateProfileStrings loads, sets each entry, and saves. All of them return only a bool or an enum, so any errno from the file layer is dropped. Probably ReadWholeFile and ReplaceFile can already report an error, or they need to be given that ability. I plan to thread an optional int* pError through Load, Save and WritePrivateProfileStrings. It defaults to nullptr in the header so that existing callers such as WritePrivateProfileString keep compiling. I prefer an out-parameter to a new result type because it leaves every current call site as it is.

Each failure needs a reason even when no system call failed. When Parse refuses the text, it is past kMaxLines, so Load sets EFBIG. That matches the header note that either bound gives EFBIG. In WritePrivateProfileStrings, a failed Load returns early with the reason already filled in. A failed Save also returns early, keeping the error ReplaceFile reported; that one matters more than a rejected entry. Only when the save succeeds but some SetString refused an entry do I set EINVAL. I have to stop computing `Save && ok`, because that would let a rejected entry hide the write error. I need <cerrno> for EFBIG and EINVAL.

Up the stack, IniWriteStrings passes the pointer through. COption::Save records the first registry failure, and if the ini write fails, the ini write's reason wins. COption then uses Load's result to set an unreadable file aside. Tests should pin down these cases: a read-only disk, a full disk, and an oversized file past kMaxFileBytes, which gives EFBIG and gets renamed aside. They should also check that a rejected entry gives EINVAL while the other entries are still written.